Today the MPRIS metadata on the session bus always carries the exact GPS position and the speed of the current moment in a drive, whatever the user picked for exporting location. Anything listening on the bus therefore learns more than an export would reveal. The bus should follow the same location setting. Coarse should give a position rounded to about a kilometre, and None should give neither position nor speed.

Right now MprisRules::metadata adds veltra:speedKmh whenever a sample exists and the camera recorded speed. It adds veltra:latitude and veltra:longitude whenever both strings parse and at least one of them is non-zero. Nothing in that path checks the user's export-location preference, so the bus is always exact. I'll pass an ExportLocation into metadata and default it to Full, so existing callers and tests keep their behaviour. In MprisService::metadata I'll get the value the same way exports do, through IncidentExport::locationOf on the exportLocation setting, so the two can't drift apart.

With None, I skip the whole sample block, which drops the speed along with the position, as the setting intends. With Coarse, I round each coordinate to two decimals using std::round(x*100)/100, after parsing and after the zero check, so a sample with no fix still produces nothing. lat and lon can no longer be const. The header needs to include ExportLocation.h, and its comment needs to describe the new behaviour. A test should pin down that 51.5061/-0.1429 becomes 51.51/-0.14, and that None leaves out latitude, longitude and speed.